In Qt-backed dialogs, screen readers handle captioned controls badly. A blank static text field whose value is filled in at run time gets announced by its caption's text, and the value itself is lost. Text-less edit boxes and similar controls cannot be reached with the caption's access key. Result fields should read as caption plus value, and captions should move focus to the control they describe.

At present, while building each control in CreateDialogWindow, I set its accessible name to its own display text. When it has none, I use the text of the label found by afx::res::LabelOf, or else the dialog title. That works for edits and combos. It is wrong for a static QLabel that starts empty and is filled in later, because naming it after its caption hides the real value the program writes into it. So I detect that case: the control is a QLabel, its record text is empty, it has no pixmap, and its caption is a QLabel with no buddy yet. I then hand both to a helper in a new FieldAccessible header, which ties the caption to the field as its label and exposes the field's text as its value. After that I skip the naming and tab-order steps, which a non-focusable label would not use anyway.

For text-less controls that are not labels and have a free caption, I make the caption's buddy the control, so its mnemonic moves focus there. The buddy null check stops me overwriting an earlier pairing. The helper's behaviour still needs a look. Tests should check that a blank field reports the caption as name and its text as value, that pixmap labels keep today's naming, and that the access key focuses an edit.